When the wallpaper is applied on XFCE and the image path stays the same (for example /w/Orvane.bmp is overwritten with a new picture), the desktop probably keeps showing the old image. Every monitor's backdrop should reliably reload and show the current file on each apply.

Right now the XFCE path lists the xfce4-desktop channel with xfconf-query -l. Then, for each monitor's workspace0 last-image property (monitor0 and monitorHDMI-1 in this test), it sets the property straight to the image path. My guess is that xfdesktop only redraws when the property value actually changes. Writing the identical path a second time is then a no-op, so a rewritten file under the same name never shows up. Rather than invent a unique filename per apply, which would leave stale files behind, I plan to set each property to an empty value first and then to the real path. That forces a real value change every time without touching how the image file is written.

The order matters. The clear has to come right before its own monitor's set, not as one batch of clears up front, so each property sees its own empty-then-path change. The listing call stays first and unchanged. The test in XfceGetsEveryMonitorsImageProperty should pin down the exact command sequence: the list call, then an empty -s followed by the path for each monitor in turn. Other desktops' code paths probably need a look to see whether they have the same same-path problem.